Every window and dialog turns its UTF-8 message strings into Qt text in its own way. Some call QString::fromUtf8 inline, and the main window has a private Text wrapper. All of them should share one conversion so captions, labels and buttons behave the same everywhere and the rule can change in one place.

In this dialog, TFEditGP4info, MakeButton builds each button's caption and object name with QString::fromUtf8, and the constructor sets the window title the same way from msg::kEditGP4info. The main window, the about box, the location dialog, InputBox, the message boxes and application start-up each do the same job with their own copy. The main window even has its own anonymous-namespace Text helper. Because nothing is shared, the conversion has no single owner.

I'll send every one of these calls through a single ToQt helper, declared in a header that the UI files include. I'm not promoting the main window's Text, because it is file-local. The conversion itself stays a UTF-8 decode, so the text on screen should not change. Object names made by MakeButton go through the same helper, so lookups by name still match. I still need to check that this file includes the new header, directly or through another include. A test should confirm that a non-ASCII message keeps the same characters after conversion, and that buttons still carry the names BAdd and BDelete.